The translations test is more long-winded than the checks it makes. Its slots are declared in the class and defined far below. Two slots read the same .ts file for each language, one to check every message and one to compare it with what lupdate finds now. The "context: source" key is built in two places, and the menu test spreads three strings over three columns. I want the test shorter and easier to read, with the same failure messages and without losing any real check on the German and Simplified Chinese translations.

Today tst_Translations declares nine slots in the class body and defines seven of them out of line. everyTextIsTranslated reads the .ts file for a language and checks each message: no type attribute, a non-blank translation, the same placeholders, and the same '&' shortcut mark. It also checks that the language is compiled in. translationsAreCurrent reuses the same data rows, runs lupdate on QRT_TRANSLATED_SOURCES into a temporary fresh.ts, reads both files through a local keys lambda, and reports texts missing from the file and texts no longer in the sources. Two slots therefore read the same file and build the same keys, and the key format also appears inline as "where".

I will merge the lupdate comparison into everyTextIsTranslated. The loop that already walks the messages can collect the keys into a set as it goes, so the file is read once and the translationsAreCurrent_data forwarding stub goes away. I will give Message a key() method so the context-plus-source format lives in one place and both the file and the fresh lupdate output use it. The two failure texts stay word for word, including the hint to run update_translations. There is a cost: a stale or missing text now stops the same row that checks the translations. I accept that, because the per-message checks come first and still point at the exact text. I will also build the lupdate arguments in one expression.

In readTs, the separate context variable exists only so each <message> can reset m with the current context. I can set m.context directly when a <name> element arrives and drop the reset. source is overwritten for every message, so carrying m across messages only works if translation and type are also written for every message. I need to check how the translation branch sets type and appends, because an unfinished or vanished marker must not leak from one message into the next. If the branch reads the attribute each time, an empty attribute gives an empty type and the behaviour is unchanged.

Moving every slot inline into the class removes the declaration block and keeps each _data function next to its test. For menusFollowTheLanguage, a single QStringList column holding the language, the File menu text and the DataFolder message is enough. I will keep a comment naming the three positions, and keep the note that Alt+D belongs to the control's Delete button, which explains why German uses "D&atei".

In choosesTheLanguage_data I plan to drop the "named Chinese" and "named nonsense" rows and inline the empty QStringList. "named German" already covers an explicitly named language that has a translation, and "named French" covers a named language that has none. Before I drop them I should still confirm that nothing in chooseTranslation treats zh_CN differently when it is named, or treats a code unknown to QLocale differently from a real language without a translation. If either path differs, the row should stay.

The test still has to pin down, for each language, that every text is translated with its placeholders and shortcut marks intact, that the compiled translation is embedded, and that lupdate finds exactly the texts the file holds. The language choice rules must still hold, and the menus and the widget-free layer must follow the installed language, with English falling back to the source text. After the rewrite I will run it against both .ts files. I will also add an untranslated string briefly to confirm the merged slot reports it as missing with a readable message.